Two entries in the placeholder substitution table in main, the custom-name and rule-name action entries, run past the project's line-length limit. They should be wrapped to match the style, so formatting checks stay quiet and the table reads evenly. Behaviour must not change.

In main, a table of placeholder keys maps to generated strings: options, channels, and several CommandVerbs::actionsOffering calls for "mode" and "rule" with different Offer values. A loop then replaces each key in text with its value. Two entries, @VOXBENCH_CUSTOM_ACTIONS@ and @VOXBENCH_RULE_NAME_ACTIONS@, have the longest key names, and with the call on the same line they probably exceed the column limit. The other actionsOffering entries use shorter keys and fit.

I'll break only those two entries after the key, with the value on an indented continuation line, and leave the rest alone. Reordering keys or adding helper variables would reshape working code for a cosmetic problem. Each key must still pair with the same actionsOffering arguments. A test of the generated output should come out byte-for-byte the same, with every placeholder replaced as before. Whether the formatter config would wrap them the same way still needs a look.